When `diff` reads one side from the keyer and the keyer fails, for example by not responding, the exit status cannot be told apart from a real difference in settings. Scripts need a keyer failure to give its own distinct status, with the error message still shown, even under `--quiet`.

Today ReadSource sends "keyer" straight to ReadFromKeyer and passes its status back unchanged. So a keyer failure comes back as kExitKeyer, and inside diff that status evidently clashes with the meaning "the settings differ" (the comment notes that 1 is a difference). A caller checking diff's exit code would take a silent keyer for a mismatch. I want to keep ReadFromKeyer as it is, since other commands probably rely on kExitKeyer. I will map it only at diff's source-reading step to a separate kExitDiffKeyer and leave file reads and other statuses untouched. The constant still needs a look for its value and for any usage text that lists exit codes.

In the test I set the simulator silent, run `--quiet diff a keyer`, and expect status 4. I also check that stderr still holds "ZT Fail:no response", so that quiet mode does not hide the failure.